Several sources and tests no longer match the project's formatter style. Lines run past the column limit, includes are ordered by hand, and a few switch cases are packed onto shared lines. Running the formatter over the tree therefore rewrites these files. That leaves unrelated noise in later diffs and makes any format check fail. I want these files brought into the shape the formatter produces, with no change in behaviour. That covers the whole-file write test, the stale-temporary cleanup, log-line building, the copy-data fuzzer and the log tests.

In the whole-file write test, gtest comes first among the includes, and the `atomic_file.h` header under test sits further down beside the local test helpers. Within the test, the table of stale-temporary cases has one row per line with trailing comments. The `exists` lambda is a single line that is too long. Elsewhere there are similar over-long expressions: the ctime-to-time_point conversion in `RemoveStaleTemps`, the `snprintf` stamp and the `AppendEscaped` call in `LogMessage`, the errors-file `EXPECT_EQ`, and the fuzzer's four-way `Ended` check. There are also case labels sharing lines in `CheckRequest`. None of this is wrong as code; it simply isn't what the formatter emits.

The cleanest fix is to run the formatter and keep its output, rather than hand-tuning each spot. Hand-tuned lines would drift again the next time someone formats. With the formatter, the header under test moves to the top of its own group, and the system headers, gtest included, sort together.

The cases table is the awkward part. The formatter packs most rows two to a line, so a trailing comment such as "not a name the writer gives" ends up beside a pair of rows rather than the single row it describes. I considered fencing the table off from the formatter, but I would rather keep the whole file under the formatter's control. The row order and values stay the same, so the test's meaning does not change. I should still reread the comments to make sure none now misleads.

In two places a mechanical wrap reads badly: the ctime conversion and the `AppendEscaped` argument. There I pull the inner expression into a named local (`changed_since_epoch`, `text_kept`) so each line stays short. Both locals hold the same value as before, so the elapsed-time comparison against `kStaleTempAge` and the truncation to `sizeof text - 1` behave exactly as they do now.

One thing to check is that `atomic_file.h`, now included first, compiles on its own without relying on headers that earlier includes happened to supply. No new tests are needed. The existing suite should pass untouched, and a format check over these files should report nothing left to change.